The virtual loop and the virtual serial port that tests run on spend more effort than they should on bookkeeping. Every reorder of the event queue moves whole events, each with its callback and timer pointer. Reading from a port's inbox erases bytes from the front of a deque. Tests that schedule many events or stream a lot of serial data run slower than needed. I want the same behaviour, with the same ordering, timing and bytes delivered, at lower cost per event and per read.

Today VirtualLoop keeps a heap of full Event records in events_. Each push_heap and pop_heap swaps whole Events, and each Event carries a std::function. The Key is all the ordering needs, so I'll keep events in a side vector of slots and let the heap hold only a small record: the Key and the slot index, with operator> on the key. The comparison moves from Event to that record. A freed slot goes on a free list for reuse, so slots_ does not grow without bound in a long run. In runNextDueBy I move the event out of its slot before running it, then reset the slot's fn and recycle the slot. If the callback pushes new events, it may reuse that same slot or reallocate slots_, so e is moved into a local rather than touched through a reference. Clearing fn also drops whatever the lambda captured, instead of holding it until the slot is reused.

For VirtualSerialPort, inbox_ is a deque, and readInto erases from its front after copying. I'll swap it for a byte vector plus a head offset. A read copies from head and advances it, and once everything is consumed the whole buffer clears, so storage is reclaimed whenever the reader catches up. One caveat: a reader that never fully drains lets the buffer grow. That is acceptable for test traffic, and is probably worth noting. receive appends to the vector. The readSize cap and the rule that a closed port ignores input stay as they are.

Tests should pin down a few things. Events at the same time still fire in seq order. Callbacks that schedule further events during a run get correct slots. Partial reads with readSize return the bytes in order across many receives, and the inbox ends up empty after a full drain.